Several tests need to check that a write is refused because of file or folder permissions. The tests run as root, and root may write anything, so these checks either skip or bypass the refusal. One file-write test already works around this by forking and dropping to the user "nobody", but that logic lives inline and cannot be reused. The profile-write tests simply skip under root. The permission checks need a shared way to run a piece of test code as an ordinary user and report its result, so that they actually exercise the refusal.

Today refusesReadOnlyFile in the file-write tests looks up "nobody" with getpwnam, forks, and has the child call setgid and then setuid. The child writes the failure text to a pipe, and the parent reads it back. The profile tests instead test access(W_OK) and skip when root gets through. I want to move that fork-and-drop logic into testsupport as asNobody. It takes a function that returns a QString and gives back whatever the child produced. Exposing nobodyUid and nobodyGid lets callers chown files to that user first.

The helper must separate three cases. It returns a null string when the test is not run as root or "nobody" does not exist, so callers can QSKIP on isNull. It returns a fixed marker, "<the child failed>", when fork fails, the child exits non-zero, or it does not exit normally. It returns a non-null string otherwise, even when the child sends nothing. That matters because an empty answer like "no failure" must not look like "skipped". In the child I also call setgroups(0, nullptr) before setgid and setuid, so root's supplementary groups do not leak into the permission check. The child leaves with _exit so it never runs the parent's Qt or test teardown. The parent reads until EOF and then calls waitpid.

The inline copy in refusesReadOnlyFile should then go through the helper. The profile test can check both outcomes as nobody: a read-only file is refused and left unchanged, and a writable file in a read-only folder is written in place with no stray file left beside it.